When the DVR closes the media connection while the slot stays online, the AVI recorder is never told that the live stream stopped, so recordings stay open. The recorder should hear about it once, and not again when the receiver ends.

Today StreamStopped() runs on logout, going offline, file play and at the end of Run(). In the loop, m_streaming is set to true before ReceiveOne() is called, so it turns true even when nothing arrives. A media socket the DVR has closed just makes every receive return nothing, the loop keeps going, and the recorder is never told. I plan to have the media receive path record that it read end-of-stream or a reset (ECONNRESET, ENOTCONN, EPIPE) in a per-slot atomic. A new media socket clears it. When ReceiveOne() fails and that flag is set, Run() calls StreamStopped(). I am not treating every timeout as a stop, because a quiet but open connection is normal.

I also move m_streaming = true so it is only set after a successful ReceiveOne(), and I update its comment to match. That way StreamStopped() probably fires only once while the socket stays closed, and does not fire again at thread end. This matters because a read on a closed socket returns at once and the loop spins. Tests should cover two things. The transport marks the flag and logs "Media connection closed by the DVR %d" once, and a new media socket clears it. The receiver sends exactly one avi-stream-stopped after the peer closes, and none at join.